The coroutine that runs each connection handles the PROXY header, the TLS handshake, every request and the close in one long body. That makes it hard to follow. When a fault ends the requests partway, the close no longer knows how far the connection had got. I want the close to act correctly however the requests ended.

Today `connection()` carries a connection from its PROXY header through the TLS handshake and the request loop to its close, all in one body. The close has to know three things: the error that ended the requests, whether TLS is up (so the close sends close_notify), and whether a handler took the connection over and has since ended. If that knowledge lives only in locals partway down a long coroutine, a fault that ends the loop early can leave the close guessing.

I will move the request loop into its own coroutine, `serveRequests`, which takes the Conn, the stream, the remote endpoint and whether we accepted the socket ourselves. It reports through a `Served` struct that `connection()` owns and that the loop fills in as it goes. I choose an out-parameter over a return value because a fault would lose a return value, while the struct still holds what happened before the fault. The header only needs a forward declaration of TlsStream, since it takes the stream by reference.

The request helpers should probably be pulled out alongside: reading the first bytes, reading a whole request, refusing it, and dispatching it.

Tests should pin down three things. A fault after the handshake still sends close_notify. A connection that fails before the handshake does not try to send it. An upgraded connection is not closed a second time.